ComputeRescaleSize takes its percentage from the settings. If that value is huge, negative or NaN, the scaled step count either overflows when it is multiplied by the source sides or turns into an undefined conversion. Any settings value should instead give a sane, bounded target size.

Right now ComputeRescaleSize forms scale as the square root of percent times 0.01, optionally multiplied by factor. It then casts scale * 100 straight to long long p and computes p * sourceWidth / 100 and p * sourceHeight / 100. With a percentage like 1e30, scale * 100 is about 1e16, which still fits in long long, so the cast converts but p * side overflows 64 bits. Even a large value that still converts can make p * side overflow 64 bits. A NaN or negative percentage also reaches the cast, because sqrt of a negative gives NaN.

I'll cap steps at 2^31 before the conversion. With int sides below 2^31, p * side then stays under 2^62, and the result is still large enough that the existing bounds logic further down shrinks the size. A test against a real large percentage is probably needed to confirm that. I'll write the guard as !(steps > 0), which sends NaN, negative values and zero to 0, and the existing max with 1 then keeps both sides at least 1. Tests should pin down that 1e30, -5 and NaN percentages all give finite, positive sizes.